Test names across the suite follow no single pattern. Some suites are named after the function or type they test with no suffix, and some test cases start with an uppercase letter while others start lowercase. The goal is one consistent naming convention, so the suites read alike and filtering by suite name is predictable.

In this file both cases sit under the suite name DateTimeText, which carries no suffix. Elsewhere, suites like EncodeGbkTest and FindIniValueTest end in "Test", while ToInteger, ToText and CardNumber do not. Case names are also mixed. This file already uses lowerCamel (isChineseDateAndTime, currentTimeIsAPlausibleLocalTime), but the GBK and INI suites start with a capital. I'm settling on SuiteNameTest with lowerCamel case names, which no test file shown uses in full yet. Here that means renaming the suite to DateTimeTextTest and leaving the case names and bodies alone.

The same rule applies in the other test files: add the suffix to ToInteger, ToText and CardNumber, and lowercase the first letter of the GBK and INI case names. I'll also reword TheStoredValueChangesNothing to fit the underscore style used in names like safeNumbers_areAccepted. Nothing outside the tests should change. Any gtest filter pattern in scripts or CI that names the old suites probably needs a look.